`ExpandStateCodes` slows down badly when a location holds a long run of blanks, commas and hyphens. Each extra character in the run costs more than the one before, so a few hundred thousand of them take far too long. Such input should be handled quickly, and every location must expand to exactly the same text as it does now, including the cases where the order of squeezing matters.

After writing out the words, `ExpandStateCodes` squeezes separators by looping over the `kSqueeze` patterns ("  ", " , ", ",,", "-,") in passes until nothing changes. Each step probably finds a pattern's first occurrence from the front of the string and erases one character there. Every find rescans from the start and every erase shifts the tail, so a long run costs time with its square. I cannot swap this for a simple collapse of separator runs. The order of deletions shows in the result: "x , , ,y" has to stay "x, ,y". So I keep the same deletion sequence and make each step cheap.

I'll move the work into a helper. It keeps the characters as a doubly linked list over indices, with a `live` flag for each one. Each pattern gets a scan position that only moves forward. A deletion can create a new match only just before it, because the patterns are at most three characters long. So erasing a character records up to two live predecessors, in a per-pattern set, when they lie behind that pattern's scan. A pattern checks those candidates first, then resumes its scan. Edge cases: an empty input, a scan sitting on the erased character, and candidates that have since died or stopped matching. The file needs `<set>` and `<iterator>`. The test should pin down the order-sensitive cases, including "x , , ,y", and time inputs of 200000 " ," pairs and 400000 commas, which must finish within a couple of seconds.